When saving an edited task folder fails (for example, the database rejects the update), the dialog still closes and the tree node shows the new name as if it had been saved. The dialog should stay open with the user's input intact, the node should keep its old text, and the error should be reported.

In frmTaskFolder::cmdOK_Click, when in editing mode, the handler calls gobjTaskFolder->Update() and ignores its result. It then looks up the tree node by "<FolderID> ID" and sets its text to FolderName, and probably closes the dialog after that. A failed write therefore leaves the tree showing a name that was never stored. Update() appears to return zero on success and to show an "Error in Update: " message itself on failure, so the handler only needs to check the return value and return early when it is non-zero. That keeps the node untouched and the dialog open without any new error-reporting path. Rolling the node back after the fact would also work, but it is harder to follow than not touching the node at all.

The test forces a failure with a BEFORE UPDATE trigger on tab_taskFolder that calls RAISE(ABORT). It opens node 3, renames it, and presses OK. It then checks that the dialog is still visible and still holds the typed text, and that exactly one message box starting with "Error in Update: " appears. Finally it checks that the node still reads "Italia" and that the stored row is unchanged.